zpack seeds rand() from the system on every run, so the temporary names and archive keys in what it writes always differ. Benchmarks and tests that compare the archive bytes zpack makes against another writer's cannot do it. A decimal seed in the ZPACK_SEED environment variable should fix the seed, and without one zpack should behave as it does today.

Today main calls SeedRandomFromSystem unconditionally. rand() draws both the archive key and the temporary name's digits, so two writers can only make the same bytes if both seed rand() alike. I add a small support function next to OpenArchive. It reads ZPACK_SEED, calls srand with it, and reports whether it did. main falls back to SeedRandomFromSystem when it returns false. The two-pass benchmark writer reads the same variable.

The parse is strict. The text must start with a digit, so strtoull's leading blanks and a '-' sign cannot slip through. errno must stay 0 and the whole string must be consumed. The value must fit in 32 bits, meaning 0 to 4294967295. Anything else, or an unset variable, gives the system seed rather than a silent truncation. Tests should pin down these cases: "0", the maximum, one past it, "12x", " 5", "-1", empty, and unset. They should also check that two runs under the same seed produce identical archives.